The "0"-prefixed field reads (the Int16, Int32, Byte and Money variants, and the plain number read) currently build a text with "0" in front of every value and then parse that text, even when the value is already a non-negative integer or a text that starts with a digit. That is wasted work on hot read paths. I want these reads to skip building the text when the result would be the same. Every value, including Null, negatives, fractions, booleans and out-of-range integers, must still give exactly the value or run-time error the text read gives today.

Today zeroPrefixedInt16, zeroPrefixedInt32 and zeroPrefixedByte each call zeroPrefixed(value) and pass the resulting string to toInt16, toInt32 or toByte. zeroPrefixedMoney passes that string to Money::fromVariant, and zeroPrefixedNumber scans it. zeroPrefixed returns "0" for a Null, and otherwise "0" followed by toText(value). For a non-negative integer the extra "0" changes nothing, since "012" reads as 12. So for Null and for integer column types I can return the result directly. A negative integer gives "0-1", which is not a plain number, so it has to keep going through the text. Doubles and bools also keep the old path, because their text forms are not obviously equivalent.

I plan one small helper that accepts only the integer metatypes with value >= 0 and returns nothing for everything else. A shared template then handles the three integer widths. The direct path has to raise the same overflow as the text path. 70000 into Int16 and 2^40 into Int32 must give RuntimeError::overflow(), so I clamp only on the upper bound; negatives never reach that path. Money gets one more shortcut: a string whose first character is a digit parses the same without the prefix, so I can call Money::parse directly. Strings like "-3" still go through the prefixed text. The int16OrZero family in the same file can drop modGeneral::NullKontrol and test isNull directly.

The test loops over Null, 0, 12, -1, 70000, 1<<40, "12.50", "-3", "7 ", 2.5 and true. For each value it compares the Int16, Int32, Byte and Money reads against the old form, the reader applied to zeroPrefixed(v). It compares either the value as text or the error number, so both values and errors must match.